Every string value in the interpreter currently costs a separate heap-allocated, reference-counted block, even a one- or two-character string. Scripts that build or juggle many short strings pay far more in allocation and memory accounting than scripts that work with numbers. Short strings should be as cheap to create, copy and pass around as numbers. String behaviour must not change in any way a script can see: concatenation, `&=` appends, comparisons, and numeric and date conversion of strings must all give the same results as today.

The operator code reaches into string storage directly. `opAdd` joins two `std::string` references with `+`. `opConcat` reads and sets `strRep()->ascii` to carry the "known ASCII" flag onto the result. `compareValues` has a `strCmp` lambda that takes `const std::string&`, and the mixed string-versus-other branch binds `const std::string&` to `asString()`. Once a short string lives inside the variant itself, it has no `StrRep`, and `asString()` returns a `std::string_view`. None of that code compiles or holds up as written.

In `opAdd`, the two views can't be joined with `+`, so I build a `std::string` from the first and `append` the second before handing it to `Variant::str`. `Variant::str` then chooses inline or heap storage by length. In `opConcat`, the ASCII test moves to `knownAscii()`. For an inline string that scans at most a handful of bytes, so it stays cheap. Setting the flag moves to `markAscii()`, which does nothing for an inline result because there is nowhere to cache it. I could have branched on `small_` here instead, but the storage detail belongs inside `Variant`, not in every operator. `strCmp` and `text` become `std::string_view`. `lowerAscii` and the `parseNumber`/`parseDate` paths must accept views, and I need to check that `lowerAscii` has such an overload.

Tests should cover strings at the inline boundary. That means concatenating two short strings into results of exactly 13 and 14 bytes, and repeated `&=` appends that push an inline string past that size. They should also check that ASCII and non-ASCII concatenations still compare correctly in text mode, and that short numeric strings still convert and compare as numbers.